The main maintenance window does unnecessary work while it opens. It builds its controls in the default font and only switches them to the design face afterwards, so the default face gets loaded and the controls get laid out twice. It also starts the maintenance runner's worker threads as soon as the window exists, even if the user never runs an operation. The window should open with its controls in the design face from the start. The runner's threads should start only when the first maintenance operation begins. Busy checks and cancelling must behave as they do now.

The constructor of TFrm_main fills the widgets from the generated Ui holder and only then calls setFont(forms::designFont(13)). That means every child is created and sized in the inherited default font, then re-polished when the window font changes. Controls inherit the window font when they are created, so calling setFont before ui is set up lets them take the design face from the start. I keep the other styling calls (backgrounds, the grp_db colour) where they are, because they need the widgets to exist.

At the end, the constructor also creates the MaintenanceRunner and connects its finished signal. The runner probably owns two threads, so every opening of the window pays for them even when no job ever runs. I create it lazily in startMaintenance, right after the busy() guard and before setControlsEnabled, the progress dialog and the cancelRequested connection, the last of which needs runner_. It is still parented to this, so its lifetime does not change. I considered creating it on a timer after show, but creating it on first use is simpler and costs nothing when it is never used.

Every other use of runner_ has to tolerate null now. busy() becomes runner_ && runner_->running(), so before any job it reports not busy. I still need to check the rest of the file, such as close handling, maintenanceFinished and any other cancel path, for direct runner_ dereferences. The header should start runner_ as nullptr. A test should check three things: a fresh window reports not busy; the first startMaintenance creates the runner exactly once and a second call reuses it; and the children's fonts equal the design font right after construction.